The quote board always shows the same three instruments: Euro, Dollar and Gold. Users want to pick which symbol each of the three rows shows. When they choose new rows, the board should show prices for the new choices right away, from the page already fetched, without waiting for the next refresh. A symbol the page does not contain should simply leave its row untouched.

Today readQuoteArray returns a QuoteSelection indexed by Instrument, sized by kInstrumentCount. Each record is matched through the fixed EURTRY/USDTRY/GLDGR lookup. The board is moving to rows that carry their own symbol: RowSymbols, kRowCount, QuoteBoard::rowSymbols and chooseRows. So the selection needs to be indexed by row, not by instrument. readQuoteArray takes a RowSymbols that defaults to defaultRowSymbols(), so existing callers keep the old three. A record is kept for a row when its "sembolkisa" equals that row's symbol. Rows the page lacks stay empty. applyQuoteRecord now takes the row index. I'm not keeping an Instrument enum alongside, because the symbols are no longer a closed set.

To show a new choice at once, I'm adding applyQuoteRows. It writes the rows from a body but leaves the status line alone, since re-reading an old page shouldn't claim a fresh "Son Güncelleme". It returns false and changes nothing when the page is unreadable. ProcessQuotePage can probably build on it. Tests should cover a few cases. Custom symbols should land in the right rows. If two rows have the same symbol, I need to check whether both get the record. Unknown symbols should leave their rows at the initial texts. An unreadable body should leave the board unchanged.